The view builds its four pick columns (class, subject, teacher and room-kind lists, each with a caption, plus the grade, kind and group combo boxes) entirely by hand. Other course views probably build the same block, so any layout or behaviour fix has to be repeated in several places and the copies can drift apart. I want this view to use one common builder for the block. It must look and behave exactly as it does now: same captions, control ids, editability, selection mode, sizing and grid placement.

Right now the constructor creates a QGridLayout with four CZovStatic captions in row 0 (ids 1000, 1003, 1004, 1006). Row 1 holds the grades, kinds and groups combo boxes (1054, 1053, 1056), with kinds and groups editable. Row 2 holds the class, subject and teacher CZovListBox lists (1049, 1058, 1057), and the class list allows extended selection. The room-kind list (1042) spans rows 1 and 2 in column 3. Every pick control is capped at a maximum width of 170, each column has a minimum width of 120, and row 2 gets the stretch. The grid then goes into the outer layout with stretch 0. None of this is specific to this view, and it is the kind of block that is probably copied wherever course picks appear.

I plan to move the construction into a shared function that returns a small struct holding the grid and pointers to each control. This view then only copies the pointers into its members and adds the grid. I pass in only the ids that plausibly differ between views: the class and teacher caption ids and the three combo ids. The subject and room-kind captions and the list ids would stay fixed inside the builder. That split is my assumption, and I need to check it against the other views that will call the builder. If one of them uses different list ids, the parameter set has to grow. I prefer returning a struct over having the builder write into the view's members, because it keeps the builder independent of any one view class.

The main risk is silent behavioural drift. The builder has to keep several details exactly: the editable flags on kinds and groups only, the ExtendedSelection mode on the class list only, the room-kind row span, and the width limits. The ids matter most, since code that finds controls through NamedControl ids would break without any error. A test should construct the view, look up each id, check widget type, editability and selection mode, and check grid positions and spans.